When a standalone prepare job gets a cancel just as it finishes, the outcome depends on timing. Either the cancel is taken although the analysis is already done, or it is reported as accepted while the job still ends completed. A prepare job should follow the same rule as other jobs: a cancel that arrives before its end stops it, and one that arrives after is answered as too late.

Right now, after the workers return, run_prepare decides whether it was stopped with a racy check. It looks at ctx.cancel_requested() and whether every clip was done and none was stopped. A cancel that lands after the last clip is ignored, so the job ends completed, but nothing answers the cancel as too late. A cancel that lands between that check and the job's end goes unnoticed. Sync and export now seal themselves through ctx.seal_against_cancel(), which atomically either sees a prior cancel or refuses later ones. Prepare should do the same when it is its own job (ctx.kind == kind_prepare).

When a sync runs prepare as one step, sealing there would be wrong. The sync still has work to do and seals itself later, so in that case I keep the old tally-based check, which leaves a cancel that stopped nothing to the sync. In the standalone case a cancel before the seal returns Stopped even if every clip got analysed. What was analysed stays, as after any cancel.

Tests should cover a few cases. A cancel before the seal gives Stopped. A cancel after the seal is refused and the job completes. A cancel during a sync's prepare step that stopped nothing lets the sync go on.